When someone doesn't know how their scale is set up, the port settings dialog gives no help. They have to guess the kind of scale, the speed and the data format, and keep trying until a reading shows up. The dialog should be able to search the chosen port for the scale itself, trying the likely setups, and then fill in whatever the scale answers to so that OK keeps those settings. If the port is already open in a window, the search should leave it alone, because only one link can read a port at a time, and the dialog should say so.

The dialog is being given a Find the scale button, a progress bar, and a label named findLabel. Behind the button is a ScaleFinder that runs through setups one after another, with each kind's usual settings tried first. When it reports found, the dialog calls showSetup with the setup that answered and writes "Found: %1. OK keeps these settings." The other outcomes are a no-answer message, a cannot-open message, and "Search stopped." on cancel. Ports open in a window come in through setPortsInUse, and for those findScale only writes a message and doesn't search, so two links never sit on one port. The part I still need to check is that the main window actually calls setPortsInUse before it shows the dialog. If it doesn't, the second case can't work.

In this window-level test file I want one data-driven test that covers both outcomes from the window's side. Both rows put a SICS scale on a pty, store PrintFrame usual settings for that port, pick the port, click findButton, and wait until the label text ends in a single '.' and not "...", which rules out the "Trying …" progress text. The first row expects the fields to show Sics at 9600 8N1 with no flow control, and the label to read "Found: SICS-style commands (SI) at 9600 8N1. OK keeps these settings." In the second row the port is opened in a window first. The fields should stay at the stored PrintFrame 1200 7O1 and the label should be the port name followed by the "is open in a window" text.

The wait goes inside the DialogScript step, because the dialog is modal under the triggered action. The test cancels afterwards so that finished also cancels any search still running, and I check `ended` outside the script so a timeout fails clearly rather than getting compared against stale values.